When a window that stays on top closes or hides, the dialogs and windows that were put on top only so they could show in front of it keep staying on top. Once no stay-on-top window remains shown, those follow-up windows should stop staying above everything, so they no longer cover other applications.

Today StayOnTop only marks a window as staying above the others, without moving or resizing it. The helper that shows a dialog in front of such windows gives that dialog the same stay-on-top state, because otherwise the window manager keeps it below them. Nothing takes that state away, so after the real stay-on-top window goes, these windows keep floating above everything. I want StayOnTop to also watch for its window closing or hiding. When that happens and no other window that stays on top in its own right is shown, the windows that were raised only for its sake drop the flag. I'll document that on StayOnTop.

This affects stayOnTopWindowShown. If it counted the windows that were only promoted, they would keep each other on top after the real one left. So it has to consider only windows made to stay on top through StayOnTop. Its comment should say so, and its implementation probably needs some way to tell the two kinds apart. Hiding and closing should both be handled. The `except` argument matters because the window that is closing may still report itself as visible at that moment. A test should cover these cases. Closing the only stay-on-top window clears the flag on a promoted dialog. Closing one of two stay-on-top windows leaves the flag in place. A promoted dialog alone is not counted as shown by stayOnTopWindowShown.